The web backend still offers a way to ask the page whether events are pending, which TakeEvents never uses; it simply drains the page until nothing is waiting. Its comment also describes the behaviour wrongly. Drop the leftover query and make that description match.

TakeEvents appends the script's messages when RunsScript() holds, then calls TakePageEvent until it returns false. Under a script it drops every page event except kFocus. So it never needs to ask first whether events are waiting. PageHasEvents, the EM_JS wrapper corvane_page_has_events, and the CorvanePage.hasEvents() call behind them look like leftovers. The comment adds to the confusion: "while the queue is empty" is not a condition the code checks, and "the page's keys and mouse are not heard" leaves out that focus still gets through. I'll remove the query from the header and the backend, and reword the comment to say the script's messages take the place of keys and mouse, with focus still counting.

I'll restate the loop filter as an early continue for non-focus events under a script. Its logic is the same as the current negated condition, so it is a readability change only. Before removing PageHasEvents I need a project-wide search for other callers. The page script's hasEvents() can probably go as well, but that needs its own check. A test should pin that, with a script running, a focus event still reaches TranslatePageEvent while key and mouse events do not. Without a script, all page events should be translated, oldest first.